The network export test fixture builds its diagram source from the roundabout network, labels, print pages and diagram settings alone. It keeps the OD matrix position as raw X/Y fields in the diagram settings. The export tests need to keep compiling and rendering now that the diagram source takes the OD matrix graphic, program settings and network settings as separate inputs.

Today the fixture's SetUp turns on odMatrixShown, places the matrix by writing odMatrixX = 3000 and odMatrixY = 200 into CDiagramSettings, and sets laneFlowAggregation to 1. Source() then builds a CDiagramSource from the network, labels, print pages and m_settings. The matrix's placement is moving out of the settings struct into its own graphics object. The source also now expects program-wide and network-level settings next to the diagram settings. So the old fields and the four-member initializer no longer fit.

I'll give the fixture a CODMatrixGraphics member and position it with SetPosition(3000, 200), keeping the same coordinates so the exported output stays comparable. I'll also add default ProgramSettings and NetworkSettings members and pass all seven in the new constructor order. I'm keeping these as members rather than temporaries, because the source probably holds references and needs them to outlive it. The fixture also needs the od_matrix_graphics header. The record-count tests should still show the matrix being drawn at that position.